The reader now accepts FLAC, AIFF, M4A (AAC or ALAC) and ADTS AAC files, but the input-naming helper here only knows WAV, Ogg and WMA signatures and calls everything else ".mp3". Inputs of the new formats get a misleading name, so FFmpeg's probe may send them down the MP3 path. Each new format should be named after its own content signature, like real files.

ExtensionFor picks a file extension from the leading bytes because FFmpeg's probe weighs the name as well as the content. Today it recognises "RIFF", "OggS" and the ASF GUID, and falls back to ".mp3" as the most lenient probe. That was enough while the reader took only those four formats. The decoder now also distinguishes the flac and mp4 demuxers and handles AIFF and ADTS. A FLAC, AIFF, M4A or ADTS input named ".mp3" can be probed wrongly, or with a lowered score, so mutated inputs probably would not reach those demuxers. I could drop the extension entirely, but a content-following name is what a real file has, and the existing design already relies on that.

So I add four checks, each guarded by size. "fLaC" gives .flac. "FORM" gives .aiff, which also covers AIFC. "ftyp" at offset 4, which needs 8 bytes, gives .m4a. For ADTS, the first byte is 0xFF and the second byte masked with 0xF6 equals 0xF0. That is the 12-bit sync with layer bits 00, leaving the MPEG-version and protection bits free. MP3 frame headers carry a nonzero layer, so they still fall through to .mp3. I also update the comment. A test should pin down that a seed of each format maps to its extension, that an MP3 sync header such as FF FB still maps to .mp3, and that inputs too short for a signature take the fallback.